When a new, empty office database is created on a PostgreSQL server, the first-start company record gets report folder paths from the database's directory. A server database has no meaningful directory, so the report template folders come out wrong. They should point at the folders of the program that created the database.

FirstStartData::write builds the company row's FReportIn and FReportOut, which the test expects to end in "Reportvorlagen/", from db.directory(). That directory is the folder holding the database file, which has a trailing '/'. For a database opened through openServer there is no file folder. The directory is probably empty or stale, so the stored report paths would be relative or nonsense. The database now reports onServer(), so I branch on that and use QCoreApplication::applicationDirPath() with a '/' appended, which matches the trailing-slash form directory() gives. The file case keeps using db.directory() as before.

I considered changing Database::directory() itself to return the application folder on a server. But other callers probably treat it as the file's location, for example for locking or backups, so I keep the decision local to the first-start data. The test for a new database needs to compute its expected base differently in each mode, and on the server it should compare against applicationDirPath() plus '/'.